A long page in the viewer has a first scroll that stalls. One wheel notch, or one key press, measures every block left on the page before the view moves. It should measure only the blocks the scroll brings into view, and still land where a browser's scroll would.

Right now wheelEvent calls measureAll before passing the event on. It does this because the wheel moves the bar's position before any action reports it. measureAll measures every block that isn't measured yet, so on a long page the first notch pays for the whole rest of the document. The other files add measureDownTo(bottom) and a beforeScroll that, for a vertical step, measures only down to where it lands. The wheel should do the same. I work out how far a turn can go: the number of notches is the absolute value of angleDelta().y() divided by 120, rounded up, and each notch reaches at most the larger of pageStep and wheelScrollLines times singleStep. That distance plus value() plus the viewport height is the bottom to measure down to.

An overestimate costs only a few extra blocks. An underestimate would leave the view landing somewhere different from the browser's. A horizontal wheel can touch the page's widest block, which may be anywhere, so that case still calls measureAll. I also need the includes for QWheelEvent and cmath. The existing test should still hold: a few PageDowns and then End must keep the thumb the same size and match the browser's value. A wheel test on a long page would be worth adding.